The administrator's sessions (the tools' login) look up names in schema public from the moment they connect, before the step that makes public the administrator's alone has run. An object another role left there could be picked up first. Until public has been made trustworthy, those sessions should resolve names in the catalog only, and add public afterwards. The psql passthrough should get the full path.

Today `Server::parameters` gives every `kAdminUser` connection the option `-c search_path=public,pg_catalog` at connect time. The comment says connecting has made public the administrator's alone, but that is only true after `openDatabase` has run the `TrustPublicSchema` script. That script is skipped for postgres and template1, and even where it runs, it runs with public already ahead of the catalog on the path. So the connection parameters should set `pg_catalog` alone. Once the connection has cleaned public, it sets its own search path to a shared `kTrustedSearchPath` ("public,pg_catalog"). I define that constant next to `kAdminUser` so the connection code and the psql wrapper use the same value and cannot drift apart.

`openDatabase` then calls a new `trustPublicSchema` for every admin session. It runs a check query and, only if that reports work is needed, runs the script, all in one transaction. After that it sets the path. The psql wrapper copies these parameters into the environment, so its `options` value has to be replaced with the trusted path while keeping the caller's own options in front. A test should check three things: a fresh admin session reports only `pg_catalog` before the trust step; it reports public first afterwards; and the psql environment carries the trusted path.